The trip list now shows foreign trips alongside domestic ones, but "Usuń delegację" still cannot remove a foreign trip. A user who selects one has no way to delete it, although it can be printed and settled from the same window. Deleting a foreign trip should ask the same "Czy usunąć tę Delegację?" confirmation, showing the trip's title. On OK it should remove the trip from the foreign trip base and save that base. If saving fails, the user should get a clear error.

The foreign-trip operations file can create a foreign trip and settle and save one, but has nothing for deletion. Its create function also checks by hand for a missing employer and employee, each with its own message. The trip list window already sends print actions to PrintForeignOrder or PrintForeignSettlement when SelectedForeignTrip returns a trip. Delete should work the same way, so I need a deletion routine next to the settle routine. It should return false when the user declines, so the window knows whether to refresh the list. I'll follow the pattern SettleAndSaveForeignTrip uses: take a BaseChange on ForeignTripBase(), find the trip with IndexOf, and Delete it only when the index is not negative. Then Save, and on failure RaiseUserError with the trip number and LastStorageError(). I copy the number before deleting, because the base may destroy the object. The prompt goes through Warn and uses TripTitle, which means including TripTitles.h. While I'm pulling that header in, the two person checks in CreateForeignTrip can become a call to RequireTripPersons. That is probably the shared helper from the domestic side, though I still need to confirm its messages match.

The window's Delete handler still has to pick this routine for a foreign selection and refresh the list afterwards. Tests should cover three things. Declining leaves the base untouched and returns false. Accepting removes exactly that trip and saves. A failed save raises an error that names the trip number.